The channel window's grid has no editing tools today. Only one cell can be selected at a time, and there is no undo, redo, cut, copy or paste from the window. Users cannot delete, insert, remove, move, sort or fill channels from the window either. Anyone editing many channels wants to select ranges or pick rows one by one, then act on that selection from the Edit menu, from a context menu on the grid, or with the usual keys. Those keys must not take over Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V inside a text field being edited.

Right now the window builds a plain QTableView in single-selection, select-items mode. Its pressed signal goes straight to gridClick, which opens the cell editors: the frequency and name RuledLineEdits, the tone list and the option lists on the viewport. Nothing exposes the document's undo history or clipboard operations to the user. The pasteText helper in the edits code takes only a single optional CellBlock pointer, so a selection made of separate pieces cannot be expressed at all.

The grid needs multi-range selection, and it needs to report that selection as blocks. So I'm moving it to a ChannelGrid type in channels/channel_grid.h and dropping the single-selection setup in buildGrid. Clicking a cell now means two things: either extend the selection or open an editor, depending on the modifiers. For that reason the pressed connection becomes a pressCell(index, modifiers) path in place of the bare lambda. The tools themselves will be QActions owned by the window, built once in buildEditActions through an addTool helper. The helper takes an object name, shortcuts and a member handler. The actions are kept in m_editActions in a fixed menu order, so the main window can put them into its Edit menu and the grid's context menu GridMenu can reuse the same objects. Shared actions are better than separate menu entries and key handling, because enabling and shortcuts stay in one place. updateHistoryActions keeps m_undo and m_redo in step with the document, probably from documentChanged.

The key conflict is the subtle part. If the shortcuts were window-wide, Ctrl+Z in the name field would undo a document step instead of the typed text. So cut, copy, paste and the row tools act on the grid's selection, and their keys apply only while the grid has focus. When the Edit menu is used while a text field has focus, I forward the command to that field as a synthesized standard key event, so the field's own rule still applies. Read-only fields are skipped. Typing a printable key on the grid should start editing the cell (typeIntoCell), and filterTextEditor handles keys inside the editors. Closing an editor before a structural tool runs needs a hideEditor step, so an open editor does not end up stranded over a row that moved.

pasteText changes to take a QList<CellBlock>. Rows picked one by one then fill only themselves, and the rows between them stay untouched. Each block is clamped to channels 1 through ChannelSheet::kChannels and to columns up to kColumnName, because a whole-row selection starts at the number column and may run past the data. isSingleValue moves out of the anonymous namespace so it can be tested, and so the window can probably use it too. A trailing line end still counts as one value. Values that are refused are reported through PasteResult.notTaken, which showNotTaken presents.

Tests should pin down several things. Two separate rows receiving one value is a single undo step, with the row between unchanged. A paste where every row refuses the value leaves the undo count as it was and reports one notTaken entry per row. Per-block column ranges are respected. isSingleValue treats a trailing "\n" or "\r\n" as one value and tabs or multiple lines as more than one. Existing callers that pass &block must change to a braced list.